The load pictures in the entry windows do not fit the boxes they are drawn in. At the sizes the windows actually give them, the surcharge pictures spend too much height on stacked distance dimensions, which leaves the ground and loads squeezed. In the narrow, tall horizontal-load boxes, the elevation labels on the right of the wall and the load labels on the left can run past the picture's edges. Every picture should stay inside its box and still name each of its values (HL, EL, DLi, DLi+1, ELi, ELi+1, DT1–DT3) at every window size.

Today DimensionH centres its label above the middle of the dimension line, one tick plus half a text height above it. The surcharge picture stacks one such dimension per distance below the ground. Each level costs th * 1.3 + tick, and the first sits tick * 2 + th * 1.1 below the ground. With three levels for type 5, that eats a large share of a 1170-high box. The horizontal-load picture uses DimensionV for elevations. It draws a vertical dimension at dimX, three ticks right of a wall that stands at 0.58–0.62 of the width, and puts the label right of that. For type 2 a second DimensionV is shifted a further text width plus four ticks. In a box about 1800 wide, that pushes "ELi+1" past the right edge. The DLi labels are also placed left of their load points, and x2 sits at wallL - 0.42w, so "DLi+1" can start at a negative x.

For the surcharge picture I will put each horizontal dimension's label just past its far end, one tick beyond xb, on the line's own height rather than above it. A dimension level then only needs about one text height. I can tighten dimStep to th * 1.05 and firstDim to tick * 1.5 + th * 0.6, and have the ground reserve firstDim + th * 0.6 plus the steps, leaving more height for the loads. The distances grow with their level, so labels at the far ends stagger naturally and do not collide.

For the horizontal load I will drop DimensionV. The elevations will be marked on one vertical line at dimX = wallR + 2 * tick, with arrows running from the datum up to the lowest height and on from each height to the next. Each height gets a short extension line from the wall past dimX and its name just right of it. This keeps the right-hand labels in a single column instead of two spread columns. All labels in this picture but the datum's go through a small helper that clamps the centre x between half the text width and w minus that half. I use max(half, w - half) as the upper bound so std::clamp never receives a lower bound above the upper one when a text is wider than the whole picture. The DLi labels move above and below their load points instead of beside them. The wall moves slightly left (0.56–0.62), the datum line spans 0.02w to 0.98w, and the load points sit at wallL - 0.22w and wallL - 0.46w.

Type 1's HL dimension cannot use DimensionH any more, because its far end is the wall and a label past it would land on the wall. I will draw that dimension inline, with its ticks and arrows, and put "HL" centred above it through the clamping helper. The surcharge type 2 still has no dimension levels, so the ground keeps its tick * 2 margin there.

The picture tests need to follow. The helper that found a dimension's end from a centred label becomes one that takes the label's left x minus a tick. The distances test should then check that the triangle's peak sits over the end of DT2, not over twice the label centre minus the wall face. The size loop should use the sizes the windows really give: the wide ones for the surcharge pictures and the tall ones for the horizontal loads. It should skip combinations that never occur, so each picture is tested where it actually appears.

The tests should pin down that every drawn line and text stays within the box at each of those sizes, and that every expected label is present. They should also check that DT1 < DT2 < DT3 and that DT2's end lands on the peak to within a unit. Probably worth also looking at the windows' PNGs by eye at 1.5 scale.